In the tag list, each row draws its counts at the trailing edge: the rolled-up subtree to-do count, the tag's own to-do count and the child count. In a narrow list these counts take their room first and squeeze the tag name into an elided stub, so you can no longer tell which tag a row is. The name should keep its room, and counts that don't fit should be dropped instead. Dropping them must lose no information, because the row's tooltip and spoken text still carry all the counts.

Right now the delegate's paint walks the three count roles, RolledUpTodoTextRole, TodoCountTextRole and ChildCountTextRole, in that order. Each non-empty text is drawn right-aligned at `trailing`, and `trailing` moves left by the text's width plus `countSpacing`. Only after that does the delegate read the display name and fit it into whatever is left between `line.left()` and `trailing`. So the counts always win, and the name is what gets elided. I want the opposite. First I collect the non-empty count texts, then measure the name with the `body` metrics. While the name's advance plus the counts' total width (each count with its spacing) exceeds `trailing - line.left()`, I drop the last entry in the list. The child count goes first and the rolled-up count last, which matches the importance order I want. After that I draw what is left, using the same loop as before. Hiding counts outright is better than eliding them, because a truncated number is misleading. If all counts are dropped and the name still doesn't fit, it elides as it does today.

This only holds up if nothing is lost. In the outline model the tooltip now leads with the row's full accessible text, and the rolled-up label changes to "N with subtags", with the tooltip's explanation updated to match. A test should set a narrow row width and check that the child count drops before the rolled-up count, that the name is drawn whole when counts make room, and that the tooltip still lists every count.